The main menu has a "Cadastro - Auto/RE/Consórcio/Vidas" entry, but choosing it does nothing. Users with auto-line access have no way to reach the auto/RE policy registration screen from the menu. The entry should open that screen, titled "Seguros Auto/RE", so policies on that line can be entered and maintained.

In ItensMenuPrincipal, "CadastroAuto1" is declared with only its label and the nao0(Auto) access rule. It has no action. Its neighbour "ClientesSegurosAuto1" already opens its form through abreForm<TFrmClientesAuto>(). The auto policy form TFrmProducao now exists, backed by the SeguroAuto rules. So the fix follows the same pattern: include its header next to the other individual_auto forms and pass abreForm<TFrmProducao>() as the action. Nothing else in the entry changes. The access gate stays nao0(Auto), so users whose auto level is 0 still don't get it.

The "Relatório de Produção Auto" entry still has no action, and I'm leaving it alone for now. The menu test must add CadastroAuto1 to its table of entries that open forms, expecting TFrmProducao with the title "Seguros Auto/RE". Its test user then needs a nonzero auto column, so the INSERT gains that column. A separate form test probably covers the strip, the panel, saving, deleting and the access rule.